The control-discipline test that walks every proxy operation duplicates much of what the other camera tests already cover. Listing every member of the control makes it long and slow. It also ties the test to picture counts and registers that other steps change. The test should keep its purpose: each call is checked against the control's member table, and a camera refusal is reported as the control's own error. It only needs to cover the operations nothing else reaches, so the suite stays lean and each behaviour is pinned in one place.

Today the test builds a table of about forty named proxy operations on CLunet. It runs each one through the control inside a live CLunetConnection. A layer refusal and a camera refusal (CLunetDispatchError) each become a named failure. Many entries are the same calls the picture, capture, focus and transfer tests already make: SetPropPort, the optical zoom pair, GetPropCameraID, GetPropPicSize, GetPicture, GetPreview, Preview, Capture, EraseLast and the focus properties. Running them again here only says that a call the suite already exercises is a member of the control. Those tests would fail in any case if the member table lacked it.

The duplicates also make the test fragile. Some entries change shared simulator state: one that captures, one that erases the last picture, one that selects the preview. The tail of the test has to assert those effects: register 7 equal to 2, one each of actions 2 and 0, alongside action 7. Those assertions belong to the behaviour under test elsewhere, not to a membership check. Because Capture runs before ErasePicture, the erase also has to target picture 2, which probably only exists after that capture.

So I am keeping only the operations no other test reaches. These are the electric zoom pair, GetPropFlash, the resolution pair, SetPropCameraID, the camera-time and LCD-brightness pairs, the protect pair, SetPropIsoSpeed, and the VB-style getters and setters for memory, exposure and camera. ErasePicture stays too. I am renaming the test so the name no longer claims "every" operation, and extending the comment to say it covers the operations the other tests do not reach. I considered keeping the full list and only loosening the tail assertions. That keeps the duplication and the order dependence, so trimming is the cleaner choice.

The edge case is ErasePicture. Without Capture in the table, picture 2 may not exist in the simulator's default store, so I select picture 1 before erasing. The only effect left to assert is one completion of action 7, which I take to be the erase. The register 7 check and the action 2 and 0 counts go, since the operations that probably produced them are gone. The reporting loop stays as it is.

Alongside this, the picture tests fold the separate "camera without pictures" case into the transfer test. After downloading picture 1, that test sets register 10 to 0 and expects TransferPicture of picture 0 to return CLunetWr::kNoPicture. It still expects no connection left open. It now expects one action 0 rather than none, probably because the same test has already performed one earlier. The test helpers that hash picture bytes switch from OpenSSL's EVP_Digest to QCryptographicHash with Sha256 and toHex. The output is the same lowercase hex, and the tests no longer need OpenSSL just for hashing. The build files for the test targets probably need a look so the OpenSSL link can go.

The trimmed test should pin down three things. Every listed name dispatches without a layer refusal or a camera refusal. Erasing the selected picture 1 completes action 7 exactly once. The order of the table no longer depends on a capture running first. I also want to check that every operation I drop really is exercised by some other test, so no member loses its only coverage.